When the configuration is reloaded and the newly requested port cannot be opened, the station should not end up with no working port. The port that was in service before the reload should stay open with its old settings, and the operator should be told which port was asked for and why it failed. Today there is no way to report this outcome.

At present LinkEvent can say that a port is opening, that it opened (optionally `restored`), or that it closed, with `text` giving the reason. None of these describes the case where a reload asks for a different port, that port fails to open, and the link keeps the old one running. PortClosed with a failure would be wrong here, because the old port never closes. PortOpened would also be wrong, since nothing new came up. So I am adding a separate kind that carries `portNumber` and `device` for the port that was asked for, plus `text` with the reason it failed. The comment on `text` needs to list the new kind as well. Its doc comment has to make clear that the old port keeps its old settings.

Other code then has to change. The supervisor's swap path emits this kind when the open fails. Station reacts by going back to the configuration it had before the reload, and clears that saved state whenever an unrestored PortOpened arrives or a failed PortClosed does. Any switch over the event kinds, such as the status presenter or a journal, probably needs a look so the new value is handled. A test should check that a failed swap emits the new kind with the requested device and reason, and that no close event comes with it.